The block list currently tracks the active block and the edit line itself, adjusting both whenever blocks are removed or replaced. The document-level state (active block, edit line, undo record, RPN display) should live with the shell's document instead, so the list only holds blocks. Callers also need to know whether a single-block removal actually happened.

Today BlockList::remove, removeAfter, removeBefore and replace each adjust active_ or refresh editLine_ from activeBlock().text() after changing blocks_. The fix-ups differ by case. remove decrements active_ when it sits past the index or falls off the end. removeAfter clamps it to the index. removeBefore resets it to 0 or shifts it down by the index. replace reloads the edit line only when the replaced block is the active one. The shell is moving the active block, edit line and undo record into a document object that wraps the list and drives a real edit control. Keeping a second copy of that state inside the list would let the two disagree. So I strip the bookkeeping out and leave the list as plain storage. I also make remove return bool, because it silently refuses when fewer than two blocks exist or the index is out of range. The caller must not adjust the active index after a refused removal.

The adjustment rules themselves still matter, so the document layer probably needs to reproduce them exactly. The shell tests pin them down. After deleting a middle block, the active one becomes the block below, and the edit text shows its contents. Deleting the last block makes the new last block active. Deleting with only one block changes nothing and keeps the edit text. Delete-above leaves active at 0, and delete-below keeps the current index. Other callers of these four methods still need a look, since they may rely on the old side effects.